Analysing a large source table is slow. The records are read and checked one after another on a single thread, so a table of thousands of records keeps most of the machine's cores idle. The analysis should use the available cores. The report and console output must stay exactly as they are today. Problems must be listed in record order. Repeated target keys must be found across the whole table and each must name the right other record. Deleted records must be skipped and not counted. People rely on the CSV and the summary line being stable from run to run.

Today `TAnaliseOrigem::AnalisaRegistros` walks one `TQueryOrigem` from start to end. For each record it calls `PreencheRegistro`, which runs the mapping and yields what the record refuses along with the key its writers give it. Each key then goes to `NotaChave`, which keeps a `TPrimeiraChave` (record number, code as UTF-8, a repeated flag) for every distinct key. The writers report losses through `Perdas()`. Everything hangs off a single cursor and member state, so none of it can run concurrently.

I plan to split the table into runs of record numbers. Each thread gets its own analyser with its own cursor, positioned by a new "go to the first live record numbered N or later" operation on `TTabelaDbf` and `TQueryOrigem`. `Primeiro` becomes that operation from record 1. Each run hands back its findings, and the main thread takes them in run order. It registers problems and notes keys there, so the "first one names the second, each later one names the first" rule keeps its current meaning, which depends on order. I considered locking one shared key map and problem sink from the workers, but that would interleave lines and make the naming of the earlier record depend on timing. Keys are now noted by hash. On a hash match, a verifier re-reads the earlier record's key, so each distinct key costs less memory than a stored string. The literal field-name lookup also moves from the unordered_map to a dedicated short-name index. That lookup is probably hot once many analysers call `IndiceCampo`, and this still needs a look for thread-safety.

The edge cases are at run boundaries. A run that starts on a deleted record must begin at the next live one without re-reading or dropping anything. A duplicate whose two records fall in different runs must still be reported on both sides, in record order.

The test writes 3000 client records and deletes 1024, 1025 and 2049. Records 1026 and 2050 therefore come right after deletions. Record 1026 gets code "0007" and 2050 gets "7", and both collide with record 7 on 00000007. Records 1027 and 3000 get unknown states. It pins exit code 1 and the exact CSV lines in record order. Record 7 names 1026, while 1026 and 2050 both name 7. It also pins the summary "TABCLI Clientes 2997 3 CP850 (declarado)".